Two places read small files by hand: the .lnk shortcut target lookup and the trash code that reads .trashinfo and directory-size files. Each has its own open/stat/read loop, and they behave differently. I want both to use a single read path that is consistent. It should refuse to follow a final link, refuse to block on a FIFO or device, reject anything that is not a regular file, and enforce a size cap.

Right now shortcutTarget opens the path with O_NOFOLLOW | O_NONBLOCK, fstats it, and rejects anything that is not regular or is larger than kMaxLinkSize. It then sizes a buffer from st_size and reads until that count is reached. If a read fails, the loop just stops and the partial bytes are still parsed. A file that grows after the fstat is silently truncated. The trash code already has a better helper, readSmallFile. That helper reads until EOF, retries on EINTR, returns nothing on any read error, and rechecks the cap as data accumulates. It is static to that file, though.

I'm moving readSmallFile and SmallFile into the unix_tree module and declaring them in its header, which now needs sys/stat.h. The trash file drops its copy. shortcutTarget passes AT_FDCWD with its absolute localPath, and kMaxLinkSize becomes size_t to match the helper's parameter. Tests should cover these cases: a FIFO named *.lnk returns empty without hanging; a symlinked .lnk returns empty; a file over 1 MiB returns empty; a normal shortcut still resolves its target. The trash behaviour should not change.